A couple of statements in the fake sysfs test helper don't match the project's formatter. The `AddTerminal` call in `AddBuiltIn` and the `AddTerminal` signature are wrapped differently from what the formatting tool now produces. Reformatting them keeps style checks clean and stops unrelated noise from showing up in future edits.

`AddBuiltIn` passes the driver path to `AddTerminal` as its third argument. That argument is currently hung off the end of the first line and continues deep under the `sys_ /` expression. The formatter now prefers to break after `parent,` and put the whole driver path on its own aligned continuation. The path is `sys_ / "bus" / "platform" / "drivers" /`, then either "serial" or "serial8250" depending on `hardware`. The `AddTerminal` declaration splits `name` and `device` onto separate lines even though both fit on one line within the column limit. Only `driver` needs its own line.

This is purely a layout change. The paths, the hardware ternaries, and the `Link`/`Write` calls must stay character-for-character the same. I'm letting the formatter's output decide the layout rather than hand-aligning, so a later format pass won't flip it back. The test files being reformatted alongside this probably come from the same formatter run. No new test is needed. The existing tests that build these fake terminals should pass unchanged, and that is the only check that matters here.